The daemon's standard routes leave the report, autopilot and brain slots empty, along with static assets, so those requests get a 503. Clients such as the hook runner, the stdio proxy and the brain pages need these routes to answer. Wire them into the standard route table.

Right now standard_routes fills only the cli and mcp slots. Per its own comment, any slot left empty answers 503 as not yet built, so report, autopilot, brain and static assets are all unreachable. The handlers for these routes exist now, so the work is mainly to bind each one to its slot with the services it needs. For report, I capture only the shared state and the event bus, and answer take_report on the shared sidecar. There is no reason to copy all of Services for that. Autopilot and brain capture services by value. Autopilot builds its engine with autopilot_engine(services) and passes it to run_autopilot. Brain passes brain::handle to serve_brain. static_asset takes brain_static_asset directly, since that function already fits the slot's signature.

I am not adding a separate pass for bad input here. serve_brain and run_autopilot already own their edge cases. serve_brain checks the route name before the method, so it answers an unknown name with 404 and a known name with a method other than GET with 405. run_autopilot answers a method other than POST and the policy-off 403. Report's body handling probably needs a look, now that Request::unread has become body_fault. Tests should check three things: each slot no longer answers 503, a POST to an unknown brain name answers 404, and a path that is not an asset falls through static_asset.